Today, when a description passes the compile but has something the check would flag, for example a misspelled keyword like "stazone" whose record is quietly skipped, the compile says nothing about it. Authors only find out if they think to run check on their own. I want compile to print the check's warnings on the same descriptions, in check's own form, before its report. I also want a way to make any warning fail the run for CI, and a way to hide the warnings. The output files must stay the same either way.

The compile reads the descriptions and stops at the first error. A record with an unknown keyword is passed over and still gives status 0. The check reads every record in check mode and records warnings such as "unknown keyword 'stazone'" with a did-you-mean hint. But check_descriptions also runs the compile and marks its error among the findings. That is more than the compile needs, and it would repeat the compile's own report. So I'll move the check-mode reading into a helper and add description_warnings. It runs only that reading and keeps the findings whose severity is kWarning, sorted the way check sorts them. run_compile_command calls it, sends findings_text of the result to standard error first, and then compiles as before.

There are two new flags. --werror turns a clean status 0 into status 1 and says so on standard error. It does this only when the compile itself was clean; a compile error or fatal report keeps its own status. The files are already written by then, so they do not change. --quiet-warnings suppresses the printing. When it is combined with --werror, I still have to compute the warnings so the status can be decided. The help footer and the exit-status text in the header also need updating.

The test should run a description with "stazone" through all four combinations of the flags. It should check the status, check whether the file:line:col warning text and the hint with the source line appear, and confirm that three files are written with scenario record bytes identical across the runs. The embedded scenario under --werror should give status 0 and print nothing at all.